A format line can be huge, for example a text of a megabyte in formats.def. Today such a line is shown in full wherever the dialogs display it, including the samples and the drop-down, which overwhelms the widgets. Lines that are too long should be shown as their beginning followed by an ellipsis, without splitting a UTF-8 character. Lines that fit should be shown unchanged.

Today SampleLine takes the rendered string, replaces each tab with a space and returns the whole thing. It sets no length limit. CutPreview already cuts text at a character limit, and it reports through bShortened whether it cut anything. I'll build a general ShownLine on top of it. If CutPreview at kShownLineLimit does not shorten the text, the line comes back unchanged. Otherwise I cut to kShownLineLimit − 1 characters and append "…" (E2 80 A6), so the result is at most the limit in characters. SampleLine then calls ShownLine and does the tab replacement on the result. It takes a string_view now. The dialogs can use ShownLine for places like the format drop-down. The stored format itself stays whole; the FormatDefDlg test checks GetFormat against the full text.

The tests need to pin down several cases: the empty string, a short line, exactly n ASCII characters (not shortened), n+1 characters (n−1 plus the ellipsis), and the same two cases with two-byte "ä", to show the count is in characters and not bytes. One case has a three-byte "€" just before the cut, and it must survive intact. A megabyte line gets the same treatment. Every result must satisfy Utf8Length ≤ n. For a sample with a tab, the test checks that the tab becomes a space inside the shortened text.